The AVX2 column path for the detail pass handles one output row at a time. When upscaling, several output rows come from one source row and read the same level rows, so every output row repeats the same work: loading and unpacking the level's pixel pairs, and fetching the lattice noise vectors. The pass should be able to produce several output rows of eight columns in one call that does this shared work once, and the output must stay identical, bit for bit, to what the per-row path and the per-pixel convolution produce today.

Today `AddDetailColumnsAvx2<C>` takes one `DetailRow` and one output pointer. For each of the three levels it finds the level row pointer from `row.levelY[k]` and calls `LevelSums<C>`. That function loads four level rows of eight pixels, splits them into `PixelPairs`, multiplies by weights made from `xPairs` and the row's doubled vertical taps, and then rounds and clamps each channel and sums the channels. If the level sum is non-zero it makes `LatticeNoise8` and adds the noise times the level into `shared`. At the end it scales by `m_params.m_detail`, clamps to ±1024 and adds the change to the pixels. Output rows taken from the same source row share `levelY`, so the loads, permutes and pair selects come out the same for each of them. Only the vertical taps and the noise row differ.

My plan is to template the level sums on R rows. Each pixel row is loaded and split into pairs once per pass. For each pair, `Select` runs once, and then every row r builds its own weights from `rowTaps[r][j]` and adds its madd into `sums[r][c]`. The danger is register pressure. There are 16 ymm registers, and R×C accumulators plus the taps and weights soon overflow, so sums would spill inside the inner loop. I'll cap one pass at eight accumulators, the same figure the interpolator's ConvolveRows keeps, and let `LevelSumsRows` peel off passes of `min(R, max(1, 8 / C))` rows recursively. For C = 4 that is two rows per pass, and for C = 1 it is up to eight. I'm adding an empty asm barrier on each accumulator after each pixel row. It makes each row's sums accumulate in a fixed order no matter what R is, and it keeps the compiler from interleaving or spilling. The rounding and clamping stay per row and per channel, exactly as before, so each row's result does not depend on R.

The one-row `LevelSums<C>` should become a thin wrapper over `LevelSumsRows<C, 1>`, so the existing comparison against the per-pixel convolution still covers the shared body. I considered keeping both bodies. That would leave two copies to drift apart, while R = 1 of the general form does the same steps.

For noise, calling `LatticeNoise8` once per row would gather the same corner vectors again and again. The noise-side change supplies `trellis::noise8::ColumnNoise`, which caches up to three lattice lines. I'll add `DetailNoise8(k, column)` to build it, and then ask `noise.Row(hash, hashNext, fraction, curve)` for each row in order. The header needs only a forward declaration of `ColumnNoise` under the x86 guard. Rows must come in order for the three-line cache to be enough. That is the caller's duty, along with passing rows that really share `levelY`, since I read the level row pointer from `rows[0]` only. The early `continue` on a zero level becomes per-row, so a row with no texture skips its noise, and that does not affect the other rows. The same goes for the final store: a zero change skips that row's store and does not return early.

The eligibility test (`base[k] < 0`, spread > 4) depends only on the columns, so one check covers all R rows, and on failure nothing is written.

The callers of `AddDetailColumnsAvx2` need updating to pass arrays of row and output pointers and to choose R. That code still needs a look. For tests, I want level sums for R = 3 and 4 compared against the per-row per-pixel convolution, with different vertical taps per row, so that pass seams are covered for every C. The seeded level with flat and empty stretches should be shared with the existing single-row test. The noise rows should also be checked against `LatticeNoise8` row by row.